The end-to-end tests for the dedoz demo run it inside Xvfb. They check its output lines, their order and streams, its return codes, its window, and leaving on Escape. Nothing checks that the whole show plays to its end and exits by itself. That gap matters: a scene loop that hangs, or that paces itself by frame count instead of by time, would go unnoticed. Playing the full show at real speed takes about 100 seconds, which is too long for a test. I want a test that covers a complete run, ends on its own, and proves the show did not cut short.

The DemoRun fixture can already write a settings file, start the demo with extra environment variables in a scratch directory, wait for a given output line, and wait for exit with a deadline. expectWholeRun checks the lines of a normal complete run. A real run of the show is about 102842 ms by the scenes' nominal length, so I speed up the clock rather than wait that long. I preload a small library, named by DEDOZ_FAST_CLOCK, that makes SDL's ticks and delays run ten times faster, so the show finishes in roughly ten seconds. The speed factor of 10 has to match that library by hand, and I say so in a comment. Shortening the scenes through settings would be the other route, but then the test would no longer cover the real show.

The test starts timing at "Start !" and gives the run the nominal length divided by the speed, plus 30000 ms of slack. If it times out, the demo did not end on its own. If the scenes counted frames instead of SDL ticks, the run would take far longer than the deadline and the test would catch it. The other check is that elapsed time multiplied by the speed is at least the nominal length minus 1000, so an early exit also fails.

Under AddressSanitizer, LD_PRELOAD puts the clock library ahead of the sanitizer runtime. The runtime then complains about link order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The build has to define DEDOZ_FAST_CLOCK and build that library; I still need to wire that up. The file's header comment should mention the new full-show coverage.